When the inflate or bzip2 buffer unpacking routines get a small input that unpacks to a huge output, such as a damaged or hostile block, the output buffer grows by a fixed step each time. That means thousands of reallocations of a megabyte-sized buffer. Growth should stay cheap while still stopping at the same limit.

Today, when the output buffer is full, both InflateBuffer and BZip2UnpackBuffer set capacity to std::min(capacity + step, limit + 1) and then Resize. Growth is therefore linear in step. When a short input expands toward the limit, every pass copies an ever larger buffer, so the total work is quadratic. The cap of limit + 1 matters: the one byte past the limit is probably how the callers notice that the output went over before they throw. That cap has to stay as it is.

I'll add a helper next to InitialUnpackedSize that grows by the larger of step and the current capacity, capped at limit + 1. Because the rule lives in one function, both call sites can use it and cannot drift apart. Keeping step as a floor means small buffers behave as before. A test should check that growth doubles once capacity passes step, that the result never exceeds limit + 1, and that a capacity already at or near the limit lands exactly on limit + 1.